Pressing Enter in our dialogs behaves inconsistently. Some buttons opt out with direct auto-default calls, others are marked as the Enter target, and one dialog clears every button at once. Enter handling should follow a single shared rule across the shell, grid and report dialogs, so every dialog reacts the same way.

In this dialog, the constructor of TForm_qxb_qxsz builds bitbtn_save and bitbtn_return and calls setAutoDefault(false) on each, so that neither one grabs Enter. Other forms do the same thing inline. Elsewhere there are separate setDefault(true) calls, a report button that sets both flags by hand, and a WithoutDefaultButton helper that clears every QPushButton in a dialog. That is several spellings of one policy, with nothing tying them together.

I'm routing all of these through one SetDefaultButton(button, flag) helper from platform/enterkey.h. Here I call it with false for both buttons, so this dialog keeps its "no Enter target" intent. I'm not clearing the buttons per dialog, because that would keep the policy scattered. The helper's exact semantics still need a check, since for false it has to cover what setAutoDefault(false) did. A test should pin down that Enter in this dialog triggers neither save nor return.